The display mode is applied only once, at player start-up, and only when the FullScreen setting is on. Reset never re-applies it, and the screen-toggle request handles the mode on its own. Start, Reset and the screen request should all apply the current FullScreen setting so that display and settings stay in agreement.

Today the form's StartUp switches the display to full screen when settings.FullScreen is set and shows a FullScreenError notice if that fails. TVekSystem::Start only sets the file cache capacity and the checksum switch. Reset does not touch the display at all. Request 5 flips display.SetFullScreen and writes SystemData().FullScreen back only on success. So the display is applied in two separate ways, and Reset leaves the display as it was even when FullScreen has changed.

I plan to route Start and Reset through a common ApplySettings, and request 5 through a ToggleFullScreen built on the same settings path. The StartUp full-screen block is then dropped. Because Start calls Reset, the settings get applied twice at start. That should be harmless, but it needs a look. The test sets FullScreen to 1 and checks the display after Start. It sets FullScreen to 0 and checks after Reset. Then, with errors from the missing scripts cleared and the run flag set, request 5 should turn the display full and leave SystemData().FullScreen at 1.